When either program writes a PDF without a window, for example on a server with no desktop session, Qt prints a warning about XDG_RUNTIME_DIR to the console. The warning is noise in scripted PDF runs and looks like an error. Both headless paths should stay quiet about it, should still report every other Qt message, and should keep picking the offscreen platform when none is set.

Right now two different main functions each check whether QT_QPA_PLATFORM is empty and, if it is, set it to "offscreen" before building a QGuiApplication for a PDF run. Nothing filters Qt's log output. On machines without a desktop session, QStandardPaths complains that XDG_RUNTIME_DIR is missing, and that message lands on the console of every headless run. I want one setup routine next to the PDF code. It sets the platform as before and installs a message handler that drops only non-fatal messages beginning with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the previously installed handler, so other warnings still appear, and a fatal message is never swallowed.

This has to happen before the QGuiApplication exists, because QGuiApplication is probably where the warning comes from. Both mains then call the shared routine in place of their inline qputenv, and the second main needs to include pdf_output.h. A test should check three things: a platform the user has already set is left alone, the XDG message is filtered out, and an unrelated warning still goes through.